Cleaning a very large code text uses far more memory than it needs to. Several full copies of the text exist at once, so big inputs can run out of memory. Peak use should stay near the caller's text plus one working copy, with identical cleaning results.

Today `cleanText` fills `*working` from `SCR::pre_data`. It then builds a separate `censored` string with `censorStrWithOutSymbol`, and `filter_string1` writes the filtered result back into `*working`. While `censored` is being built, the caller's code, `*working` and `censored` are all alive. The filtering step probably adds another buffer as well. Both passes only ever drop bytes and keep order, so each can compact one string in place by writing over bytes it has already read. I'll give them in-place forms in the SCR header and call those here on `*working`. `censorStrWithOutSymbol` can then wrap the in-place form, so there is one implementation.

The `flattened` size is still taken before censoring, so the `kMinCodeShare` check reads the same. A test should compare the in-place results with `censorStrWithOutSymbol` followed by `filter_string1`. It should cover an embedded NUL, which ends the censor pass because the text is read as a C string, and a multibyte sequence cut off at the end. It should also cover texts that fall exactly at the set-aside threshold.